The matrix math module keeps its scratch matrices at module level. Its product counter is a plain global. So none of CMatMult, CMatCommutator, Transform, Adjungate, DoRotation or ExpMatrix can run on two threads at once. The header says outright that the module is not reentrant. The new spatial propagation work wants to split voxels or classes across worker threads, and each worker calls these routines. Make the module usable from several threads at the same time, as long as no two threads write the same matrix. Keep results and single-threaded cost unchanged.

Today the anonymous namespace holds a fixed set of CMatrix scratch objects, one set per operation. CMatMult uses mm_mult_tmp when its output aliases an input. CMatCommutator uses mm_comm_ab and mm_comm_ba. Transform uses mm_trans_tmp, Adjungate uses mm_adj_tmp when P and Q are the same, and DoRotation uses mm_rot_adj and mm_rot_tmp. ExpMatrix uses mm_exp_b, mm_exp_result, mm_exp_term and mm_exp_prod for the series and for the squarings. Every CMatMult call also increments matrixmath_mult_count, an unsigned long. Two threads in ExpMatrix, or even in an aliased CMatMult, would scribble over each other's working matrices, and the counter update is a data race. That is why the header warns that the module is not reentrant. The new multithreaded spatial propagator, which includes matrixmathexp.h and has a threads option, needs these calls from workers.

The obvious fix is to give each thread its own scratch. I can't make each CMatrix thread_local directly. The header says a CMatrix is 1 MiB and must live in static storage, and eleven of them per thread, all created up front, is wasteful for threads that never call in. I'll gather them into one MMScratch struct and keep a thread_local unique_ptr to it behind an accessor, mm_scratch(). The first call on a thread heap-allocates the struct, and later calls return the same one. The cost is one heap allocation per thread and a TLS lookup per call. In functions that touch several scratch matrices I'll fetch the reference once into a local. A mutex would defeat the purpose, and making callers pass in their own workspaces would change every signature, so per-thread storage is the least invasive choice.

The counter becomes std::atomic<unsigned long> with relaxed fetch_add. It is diagnostics only, so ordering doesn't matter. The extern declaration in the header changes to match and the header picks up <atomic>. Any code that reads or resets matrixmath_mult_count as a plain integer still needs a look. Plain assignment and reading keep working through the atomic's operators, but taking its address as an unsigned long* would not.

One trap is in ExpMatrix. Once the scratch reference is named s, the squaring loop's index, also called s, would shadow it inside the loop, although the loop body never uses s.exp_prod. I'll rename the loop variable to k. The series loop above also uses k, but that k is scoped to its own loop, so reuse is fine. The rest of ExpMatrix keeps its old rule: the working matrices never alias inm or outm.

Nesting is still fine within one thread. DoRotation calls Adjungate and Transform, and Transform calls CMatMult. These use distinct fields (rot_adj, rot_tmp, trans_tmp, and mult_tmp only when aliased), so sharing one struct per thread introduces no new overlap. The guarantee stays limited: two threads must not write the same output matrix, and the header comment should say exactly that in place of the not-reentrant warning.

A test should run ExpMatrix, DoRotation and an aliased CMatMult at the same time on several threads, each thread with its own inputs and outputs. The results must be bitwise identical to single-threaded runs, and the check should ideally run under a thread sanitizer. It should also pin down that matrixmath_mult_count grows by the exact total number of products formed across all threads.